The Env contract treats "" as the current folder, yet callers do not rely on it. findFiles, OverlayEnv and PosixEnv's own sameEntry each turn "" into "." before asking the disk Env to list or lock. Because of that, a test fake for findFiles has to key its listing under "." rather than "", which is not what the contract promises. I want "" passed through unchanged, with only the host layer knowing that the system calls spell it ".". I also want a test proving every POSIX folder call accepts "".

PosixEnv already maps "" to "." in several places, each with its own inline ternary: the opendir call, the open with O_DIRECTORY on `directory`, and another open with O_DIRECTORY on `path`. The last two are probably openDirectory and lockDirectory, which I still need to confirm. On top of that, the sameEntry lambda maps "" to "." again before calling listDirectory, which already handles "". Outside this file, findFiles and OverlayEnv's diskDirectoryName do the same mapping before calling the disk Env. The contract lives in one place, but the translation is scattered, and callers have learned not to trust it.

I plan one small helper near errnoStatus, hostDirectoryName, that returns "." for an empty string and the string's c_str() otherwise. Each system call will use it, and the sameEntry lambda will hand `directory` on as it is. The returned pointer borrows from the argument, which is fine because it is used immediately inside the call expression. I am keeping the mapping at the syscall boundary instead of normalizing "" to "." at the top of each method. That way fitsPath and errnoStatus still see the caller's own name, so error context reports "" rather than a "." the caller never wrote.

With PosixEnv relying on this for every folder call, findFiles can drop its conversion. OverlayEnv can pass its view key straight to listDirectory and lockDirectory, and diskDirectoryName goes away. The findFiles fake then keys under "", which matches the contract. The new POSIX test should chdir into a temp folder and check three things. listDirectory("") must find the file, and openDirectory("") must succeed with the returned Directory able to list it. lockDirectory("") must also succeed. The test has to restore the working directory before any assertion can abort it.